Formatting a status sheet is slower than it needs to be. Each frame the same templates are filled with mostly the same handful of numbers, and every call to format_into re-renders the whole template from scratch even when the template text and the values are exactly the same as on a recent call. When a template with a few values is formatted again with bit-identical inputs, the result should be reused instead of being rebuilt. The output must stay byte-for-byte the same as a fresh render, and calls with many values should behave as they do today.

Right now format_into clears the output, looks up the parsed fields for the template through fields_of, and copies the template straight through if it has no fields. Otherwise it walks the values in order, copying literal text between fields and writing each value into its field, then copies the trailing text. That work is repeated for every call, and status-sheet drawing calls it constantly with the same few values. I want to pull the rendering loop out into a helper, compose, inside the anonymous namespace, so that format_into can either call it or skip it.

In front of it I'll put a small thread_local, direct-mapped table of 256 entries. The key is the address of the template's field vector from fields_of, which is probably stable per distinct template text since fields_of hands out a reference into its cache. I'll also key on the value count and the raw bits of up to four values. I compare bits through std::bit_cast rather than comparing floats, so NaNs still hit and -0.0 never hits an entry stored for +0.0, since those could format differently. Hashing mixes the key pointer with each value's bits, and a slot is overwritten on a miss. Because the hit test checks fields, count and every bit word, a hash collision only costs a miss and never returns the wrong text. Calls with more than four values go straight to compose, and the fieldless fast path stays first. Making the table thread_local means no locking. Entries are only valid while the pointer from fields_of stays put, so I still need to check that its cache never evicts or moves entries.

A test should check that repeated calls return the same string as the first, that changing one value or switching templates gives fresh output, that +0.0 and -0.0 each format as a fresh render would, and that five or more values still format correctly.